Saving a new best score writes straight over the old record in place. If the write is cut short, for example by a full disk, or never reaches the disk, the file can hold half of each record. A failed save should leave the previous record whole.

Right now the file wrapper around a POSIX descriptor can read sequentially with ReadUpTo and write at an offset with WriteAt, but it cannot read back a fixed range or ask for the data to be flushed. The caller writing the best record therefore has no way to keep the old bytes and no way to learn that the disk refused them. I'll add ReadAt, which fills a span from an offset using pread in a loop. It retries on EINTR and returns false on any error or on a zero-byte read, because a short file means the old record cannot be kept. I'll also add Sync, which calls fdatasync in a retry-on-EINTR loop. That is enough for data, and the metadata fsync would flush isn't needed here.

WriteBestRecord then reads the old bytes, writes the record, syncs, and if that fails writes the old bytes back and tries to sync again. The headers need the two declarations. Tests should cover reading past the end of the file and a failure partway through the write, where the old record must come back intact.